The OLT slot configuration code reaches up into the switch command layer just to replay saved OLT and authentication settings, so it cannot be built or tested without the CLI. The OLT layer should stop depending on that layer, with slot restore behaving exactly as before.

Today this file includes cli/switch/cfg_script.h for one reason: qelSlotCfgDBRestore. That function rejects any slot other than 0 by returning 1. It then applies qelOltDevChipCfgDefault, replays each PON's saved configuration through qelCliOltCfgRestore, and runs qelOltAuthRestore. The replay belongs to the command layer, and the start-up code already reaches both layers. So I am moving the function whole into the start-up file, which will include cfg_script.h instead. I am not adding a callback for it, because it has one caller path and the start-up code can own it directly. Its body stays the same, so the slot check, the OR-ing of results and the per-PON loop keep their behaviour.

The ESS code has the same problem with the ONU tables, so at the same time I am routing its LLID init and distance calls through receivers that the start-up code installs. Several things still need a look. The start-up file must see declarations for qelOltDevChipCfgDefault and the tables functions. The header that declares qelSlotCfgDBRestore probably does not need to change. Any test fixture that calls cs_ess_init has to install the receivers first. A test should check that restoring a slot other than 0 still returns 1, and that ONU registration still marks the LLID for init once the receivers are set.